Object definition (.nvo) files and scene files intern every name they read: property names, groups, descriptions, the parent definition and the file's own stem. Nothing checks these texts against the string registry's size limit first. An overlong or hostile name reaches the registry unchecked. It should be reported as a readable error about that value, the way a value of the wrong form already is. Messages that echo names from files, such as the duplicate-name warning, should also quote them safely, so that odd characters cannot garble the log.

Right now ReadObjectDefinition sets aDefinition.name by interning the path's stem before it opens the file, outside the try block. Inside, parent, name, group and description all go through impl::Intern wrapped around RequireText or ReadText. Intern hands any text straight to the registry. A text longer than the registry allows is never turned into a ValueError, so the existing catch that reports malformed entries does not handle it. The cause is shared: Intern has no size check. I'll replace it with ReadName, RequireName and InternName. These check the length and throw ValueError when the text is too long, and they return the null id for a missing or empty text, which is what Intern did for empty ones. I'm fixing the shared helper because patching each call site would drift.

In this file the name from the stem has to move inside the try. InternName can now throw, and the throw needs to land in the same handler as the other errors. I pass "its file name" so the message says where the text came from. The registry is only touched after the file is opened, which is fine. The path is still assigned first, so the error messages can use it. ReadPropertyEntries switches to the new readers, keeping the per-entry owner label. The duplicate-name warning should print QuoteText(someName.c_str()) instead of the raw text, to match the other messages that now quote names.

The other callers of Intern, in scene serialization and in the property-type lookup, have to move too. The type lookup should treat an overlong name as an unknown type instead of failing. Tests should cover a few cases. A property name one byte over the limit gives a ValueError that names the entry. An overlong parent or file stem gives the file-level error. A name exactly at the limit still interns. Missing or empty group and description give the null id.